The test suite for the live pause has grown into many small cases that overlap. Separate tests check the schedule ending, the event loop staying alive, stop-all across nested pauses, and pauses after a stop, and each one builds the same setup again. One test pins the default interval value. Another asserts how many milliseconds stop-all takes to unwind, which depends on the machine more than on the code. I want a smaller suite where each test proves one behaviour and the speed figures are left to the benchmarks, so that the suite stays reliable and easy to read.

Today the `runSteps` helper takes an optional log pointer and an optional name, so every call site has to decide whether to pass `&log`. Every caller that cares about ordering passes one, and the only caller that passes none is `keepsTheEventLoopRunning`. I'll make the log a required reference and drop the null checks. The helper then always records "<name> end" or "<name> stop", and its comment can say exactly that.

`endsWhenTheScheduleSays` and `keepsTheEventLoopRunning` test the same thing from two angles. The first queues one zero-delay single shot to show that pending events get through. It also collects a list of `stepPaused` reports. The second runs four steps with a 5 ms ticker and expects at least 20 timeouts. I'll fold the ticker into the data-driven test and rename it `endsWhenTheScheduleSaysWithTheWindowLive`. That way every work duration (none, short, longer than the interval) also shows that timers keep firing. The threshold has to follow the work. With no work the pause lasts the whole interval, so I ask for at least 5 ticks. With 70 ms of work the deadline has already passed when `wait` is entered, and the only promise is that pending events still get through once, so I ask for at least 1. The `stepPaused` check becomes a lambda that compares `start` with `schedule.stepStart()` and keeps the cost. Afterwards I check that the cost is at least the work done. The cost starts at -1 ns, so a missing signal fails that comparison.

The stop tests merge in the same way. `pausesAfterStopReturnAtOnce` builds a fresh pause and calls `stopAll` directly. That is really the tail of `stopAllEndsEveryNestedPause`: after the three nested traces unwind in the order third, second, first, the same pause should report `stopped()`, and a new step's `wait` should return `Stop` before its deadline. I'll append those checks and call the result `stopAllEndsEveryNestedPauseAndLaterOnes`. I'll drop the `sinceStop.elapsed() < 30` assertion and its `QElapsedTimer`. How quickly the pauses return is a performance figure that belongs in bench/, and a comment will say so. The log order still proves that every nested pause ended on the stop.

`defaultIntervalIsFiftyMilliseconds` goes. Apart from the pacing test, which gives its schedule its own 50 ms, every other test reads `pause.interval()` rather than assuming 50 ms, so no behaviour here depends on that constant. Pinning it would only make a deliberate tuning change look like a regression.

The schedule pacing test gets lighter too. The `Clock` alias and the named `start` variable go away. `auto` takes the time points, and `end + tail` is used inline. The assertions stay the same: each step ends at least one interval after the previous end, and at least the shortest period after its own start. The total drift equals the lateness beyond the credit. In the nested test I'll drop the "5 × 20 ms" note from the comment but keep the `5 * 20 + 20` bound itself.

The application tests next to this get the same treatment: overlapping cases merged and the handler form simplified. After the change the suite should pin down these points: scheduled end and start-to-start pacing, the reported step start and cost, timers firing during a pause, innermost-first nesting with depth 2 inside, and stop-all ending every open pause and every later one. Nothing in it should depend on an absolute speed figure.